The object-syntax reader can only fill a full document structure, even though all it needs is somewhere to create objects. Code that only owns objects, such as inline image loading, cannot use it. It should accept any object owner, and parsing should behave as before.

Today TPDFParser holds a TPDFStructure& as FStore and takes one in its constructor. The header forward-declares TPDFStructure only for that. Yet the parser's contract is narrow: it turns the bytes of one object into objects of a store, and whatever it cannot read becomes a new null object of that store. That needs object creation, not the rest of the structure. Tying it to TPDFStructure means anything that merely owns objects has to build a whole structure just to parse. The inline image factory's LoadInline is being moved to a TPDFObjectOwner* for exactly this reason.

So I will retype the constructor parameter, the member and the forward declaration to TPDFObjectOwner, and say in the header comment that objects are made through the store's factories. I need to check the parser's source file. Every call it makes on FStore has to exist on TPDFObjectOwner. If one does not, either the owner interface grows that factory or the call has to change.

TPDFStructure::Decode and DecodeWithLength still delegate here. That only works if a structure can be passed where an owner is expected, so I need to confirm TPDFStructure derives from TPDFObjectOwner. Tests should parse through a plain owner and check that unreadable input yields a fresh null object of that owner. They should also check that Decode on a structure returns the same objects, lengths and 1-based positions as before.